The legacy reader simulator has no way to take its settings as plain key/value options, unlike the Modbus reader simulator. A user therefore cannot set the extended flag, or the mode, firmware, bugfix and release date that the reader reports about itself. The legacy simulator should accept these as text values and reject bad numbers, unknown keys and values out of range, so both simulators are configured the same way.

Today LegacyReaderSim only exposes typed setters. SetExtended takes a bool, and SetIdentity builds the identity record from mode, firmware, bugfix and a 16-bit release date, with the date's high byte first. The Modbus simulator now has an ApplyOption(key, value) that parses the text with strtoul in base 0 and writes a register. I want the same entry point here, with the same parsing rules. The value must be non-empty, fully consumed and without an errno error, so decimal, hex and octal are accepted. "extended" accepts only 0 or 1. The identity fields need more care than the Modbus case. Calling SetIdentity would force me to supply all four fields at once. Instead I read the current record through Record(kIdentityCommand), pad it to 5 bytes with zeros, and overwrite only the field being set.

Range limits matter. Mode, firmware and bugfix must be at most 0xFF. Release must be at most 0xFFFF and is split into bytes 3 and 4. Anything else returns false and leaves the record unchanged. A test should check that setting one field keeps the others, that release is stored high byte first, and that the boundary values 0xFF and 0x100 behave correctly. It should also reject "extended=2", an empty value, trailing junk and unknown keys. The header needs a declaration taking string_view, and whatever dispatches options probably needs a look to route them to this simulator.